Several frames and dialogs each carry their own copy of the same screen styling: a palette tweak that keeps a list's or tree's selection highlighted after focus leaves, and a highlighted title band with a bold caption. The copies can drift apart. The look should be defined once and applied the same way everywhere.

Right now TFraTOWSList's constructor builds a palette for LstTOWS by hand. It copies the Active Highlight and HighlightedText colours into the Inactive group, so the selected row stays visible when the list loses focus. TFraTOWSGroup does exactly the same for TOWSTree. TFraTabTop and TMPDialog each build an identical raised panel with a Highlight background, a 20-pixel spacer label and a bold 13-pixel LbTitle. Duplicated styling like this invites drift, so I'm moving it into a shared screen-look unit. That unit gets a KeepSelectionVisible helper for views and a NewTitleBand helper for the title panel.

In this file the change is small. I include the new header and replace the palette block with a single call on LstTOWS, keeping the helper's behaviour identical to the old palette code. I prefer a helper to a global stylesheet or an application-wide palette change because only these particular views should keep an inactive highlight. A test should check that LstTOWS's inactive Highlight and HighlightedText colours equal the active ones after construction.